Two grid view pixel-comparison tests, cellsLookAsTheStyleDrawsThem and changedTextsRepaintAsAFreshGrid, each repeat the same steps: count the differing pixels, save both images to PNG files if any differ, then compare the count with zero. The duplication is noise, and any new pixel test has to copy it again or it risks failing without leaving images behind to inspect. The aim is that any mismatch in a pixel comparison always saves both images under names the test picks. Test behaviour and file names stay as they are.

Today differingPixels only counts pixels where a.pixel(x, y) != b.pixel(x, y). Each caller keeps the count, saves images[0] and images[1] under names built from the zoom value when it is non-zero, then does QCOMPARE on the count against 0. The cell-look test uses "grid-own-%1.png" and "grid-styled-%1.png". The repaint test uses "grid-changed-%1.png" and "grid-fresh-%1.png". This pattern is repeated by hand, and the helper knows nothing about saving.

I'll move the saving into the helper. It takes the two file names, saves both images when the count is non-zero, and still returns the count. Each caller then becomes a single QCOMPARE of differingPixels(...) against 0. The failure message still reports the actual count, because QCOMPARE prints the value the call returned. I considered having the helper do the compare itself. I'm not doing that, because QCOMPARE has to expand in the test function so that the failure location points at the test, not the helper. Passing the names in, instead of building them inside the helper, keeps the naming under each test's control and keeps the existing files exactly as they are.

Nothing else changes. The size check with QCOMPARE still runs first, so the loop can keep indexing b by a's width and height. The loop body is untouched, and when no pixels differ, nothing is saved, same as before. I should search the rest of the file for any other caller of the old two-argument form, because any such caller must be updated or it will fail to compile. No new test is needed, since this is a refactor of test code. Running both tests at every zoom should give the same results as before, and a forced mismatch should still produce the two named PNGs.